The plain-integer fast path in the token reader misbehaves on very long digit runs: it keeps accumulating into a 32-bit value, which overflows before the length check rejects the number. Such input should simply fall off the fast path, and still read exactly as the stream would.

PlainInt accumulates every digit it finds into an int32_t and only afterwards rejects runs longer than nine digits. An entry like "21111111111111111" therefore overflows the signed accumulator, which is undefined behaviour, before the p - digits > 9 test ever gets to throw it out. The rejection logic is right; the accumulation just runs ahead of it. I want to keep that length test as the single gate and stop the loop from doing harm before it fires.

I will cap the loop at ten digits. That is one more than the fast path accepts, so a ten-digit run hits the > 9 test, and a longer run also stops at ten digits, so it hits the same test. Ten digits can exceed int32, so the accumulator becomes int64_t, and the result is cast back to int32_t. That cast only runs for nine digits or fewer, which fits. The sign handling and the lone "-" case stay as they are. The plain-entry test should include a long digit string such as "21111111111111111". Reading it must match the stream's own reads.